The renderer has two copies of the same "set only what differs" logic. Applying a record's declared state and restoring the rest state after a replay each walk blend, blend func, depth mask, depth func, depth test and cull face, with their own comparison rules. They already differ in form, and any new state part would have to be added to both and kept in step. I want one path that both use, with the same behaviour as now. The tests and the fixed-state accessor also spell "every part" as a bare 0x3F, and that should become a named value.

Today ApplyDeclaredState takes the declared bits of a record's state. For each part that is declared, it calls the device setter when the part is not yet known in appliedState or its value differs. It then records the value, ORs the bits into appliedState.declared, and ORs them into touchedState. RestoreRestState has its own lambda, `unlike`. That lambda checks touchedState against appliedState and a default-constructed nGPURenderState, then calls EnableBlend, SetBlendFunc, SetDepthMask, SetDepthFunc, EnableDepthTest and SetCullFace with the rest values. The two are the same comparison with a different mask and target, so the chain of six checks is written twice.

I'm pulling the body out into SetStateParts(state, parts). It sets each part in `parts` that appliedState doesn't already know to equal `state`, and it updates the known values and declared bits. ApplyDeclaredState keeps its early return and its touchedState bookkeeping, then delegates with state.declared. RestoreRestState becomes SetStateParts(nGPURenderState(), touchedState) followed by the existing resets. One side effect: restore now writes the rest values into appliedState before declared is zeroed. That is harmless, because a cleared declared bit makes the next apply treat every part as unknown anyway. I'm keeping touchedState out of SetStateParts on purpose. If restore updated it, touchedState would be set again right before it is cleared, which only muddies the meaning. SetTrackedBlendFunc still needs a look, to confirm it stays consistent with the shared path.

Separately, I'm adding DeclaresAll = 63 to the enum next to the six bits. I'll use it in GetFixedState and in the DrawRecords and PostChain tests instead of 0x3F. The existing tests already pin the outcome that matters: after a frame or a post chain, a rest state with all parts declared must be met by the fixed state. I'd also want a test where a replay touches only some parts. It should check that restore issues device calls only for touched parts whose known value differs from rest.